The help text for `orvane-tools split` shows each example's output squeezed onto one line after the command, as quoted comma-separated items. Real output is one numbered item per line, so readers get the wrong idea. The examples should look like a real terminal session. They should also show that text can be read from stdin by passing `-`.

Right now kUsageText lists two examples, with the command and its expected output on the same line. The output is written as `'0: a', '1: ', '2: b'`. That doesn't match what the tool prints, which is one "N: item" per line. A user copying the example can't tell the format from it. I'll rewrite each example as a `$` prompt line followed by the output lines exactly as printed. That includes the empty second item in the non-skip case, which comes out as "1: " with a trailing space. I'm keeping the text as adjacent string literals in the same constant rather than building it another way, since that's the pattern the file already uses.

I also want an example that pipes input in with `printf 'a,b\n' | orvane-tools split , -`. The backslash has to be doubled in the C++ literal so that the help text shows `\n` and not a real newline. I should check that run actually treats `-` as stdin and strips the trailing newline, so that the example's output of "0: a", "1: b" is true. A test can compare the --help output against this exact text and run the stdin example to confirm it.